When a route's date is not in yyyyMMdd form, the check reports it as "not-a-number", the same kind used for bad route numbers. Anyone filtering or counting findings cannot tell a bad date from a bad number. Bad dates should get a kind of their own.

Right now, when the date read for a route does not have exactly 8 characters, the check adds an Error finding at "/Route/Date". The message says the date is not yyyyMMdd and that Kelvo leaves the route out, and the check then returns. The finding carries FindingKind::NotANumber, which is the same kind used for number problems. So the message text is right but the kind is misleading. I want a separate enum value next to NotANumber, with a "not-a-date" name in findingKindName so reports print it. I'll keep the severity, path and message text as they are, so only the kind changes. Anything else that switches over FindingKind probably needs a look too, in case it has to handle the new value.

Tests should pin down two cases. A seven-digit date such as 2006126 should give exactly one NotADate Error at "/Route/Date". A date like "../20061" is also 8 characters, so it passes the length check. It should still come out as UnsafeName at the same path, which confirms the two kinds stay distinct.